A document's path accessors, `GetPathName()` and the related ones, still hand back a plain string. Everything that takes a design name in, such as opening, saving and the New Design name field, already works with `PathName`. So the document's own name loses its type as it comes out, and callers can mix desktop text with file bytes without noticing. The document's path should come out as a `PathName` like everything else. The recent-files tests must go on proving that the exact file name on disk is what the document reports, including names with dots, spaces and non-ASCII letters.

In this test file the recent-files tests read the document's path and use it as a `std::string`. They compare it with `EXPECT_EQ` against a filesystem string, and they pass it straight to `fs::is_regular_file`. That works only while `CKyraxDoc::GetPathName()` returns a raw string. Once the accessor returns a `PathName`, these comparisons and the `const std::string made = ...` initialisation no longer express the right thing, and they may no longer compile. Each place needs to ask for the underlying bytes through `Bytes()`.

I could instead wrap the expected value, for example with `PathName::FromDesktop(saved)`, and compare two `PathName`s. I prefer comparing bytes. These tests exist to pin down the exact name written to disk, such as "MY PROJ v2.1.PCB" or "Netzteil Ü2.PCB". If the expected side ran through the same conversion as the code under test, a wrong conversion could show up identically on both sides and the test would still pass. Comparing the document's bytes with `fs::path::string()` keeps the filesystem as the independent reference. It also lets `made` feed `fs::is_regular_file` directly.

The edge cases here are the ones the tests already cover. A dot inside the name must not be taken for the extension, so no bare "MY PROJ v2.1" file should appear. Names that the design cannot hold are refused, and after a refused Save As the document's path must stay on the earlier "Netzteil Ü2.PCB". That check is the one most likely to be hit by an encoding slip, so it has to compare the raw bytes. The window title check still compares against `wxString::FromUTF8`, and that check needs no change.

Other suites read the same accessors, so they need the same adjustment. These include the auto-backup tests, which call `GetPathName()` and `GetBackupOf()` and use `SCOPED_TRACE`. The save, new-design and desktop-name tests need it too, and the desktop-name tests also read `OutputNamePath()`. Where a test feeds the document's own path back into `OnSaveDocument`, it should go through `PathName::FromDesktop(...Bytes())` as before. The tests should keep pinning three things: the path after New equals the file on disk, the path after Save As equals the chosen name byte for byte, and a refused Save As leaves both the path and the recent list unchanged.